A setup sequence hears the driver's progress by taking over the device's single OnProgress callback while it runs and handing it back when it ends. So the sequence and whoever owns the device callback contend for one slot. If that callback is replaced mid-sequence, for example after the dialog closes first, the sequence either loses its reports or has to work out what to restore. The sequence should hear progress alongside the device's own callback and stop hearing it however it ends, without ever touching the callback the device has. The tests should hold it to that.

The setup sequence chains the driver's OnProgress: Begin wraps whatever callback is there, and End puts the saved one back. The tests drive progress by calling family_->OnProgress directly, which works only because the sequence lives inside that callback. The second test checks that a late End leaves alone a callback installed after the first End. That check exists because save-and-restore is exactly what could clobber a newer callback.

The root problem is the single slot. Two parties want progress: the window's own handler and a running sequence. The slot can be shared only by wrapping, and wrapping means End must reason about whether the current callback is still its wrapper. DeviceFamily now has a listener list beside OnProgress. AddProgressListener and RemoveProgressListener work by token, and DeliverProgress calls OnProgress first and then every listener. SessionFamily::ReportProgress goes through DeliverProgress. With that, the sequence can add its own listener on Begin and remove it by token on End, and OnProgress is never read or written by it. I prefer this to a smarter chain, which would still have to compare callbacks it cannot compare. The port-removal watch gets the same treatment, with a token in place of overwriting OnRemoved.

For this test file, the important consequence is that calling OnProgress directly no longer reaches the sequence. Every simulated report has to go through DeliverProgress, as a real report from the session would. The header comment and the comments on both tests need rewording: the sequence listens beside the device's listener and stops, instead of chaining and giving back. I'll keep the test names as they are.

Edge cases the tests should hold. First, a nested Begin, where a page's work follows the dialog's, must not add a second listener, so each report reaches chained_ once. Second, one End stops listening. Third, a late End after OnProgress was replaced must return false and leave the new callback in place. I'm also adding a check that chained_ stays at one size after that late End and the next report, which shows the sequence really stopped rather than being hidden behind a replaced slot. In the first test the three endings (run to completion, stopped between exchanges, device gone) must each leave the device's callback still the one it had, while chained_ hears no more.

The hooks order (input off, shown stoppable, input off, shown, hidden, input on) should not change, because only the progress plumbing moves. The test still clears OnProgress at the end so the family's callback does not outlive the lambda capturing `later`.